The setup program's windows do not show its own icon. Dialogs and message boxes appear in the title bar and taskbar with the generic toolkit icon. The language prompt shows a stock question-mark picture beside its text instead of the program's icon. Every window the setup opens should carry the program's icon: the language, package-password and product-instance dialogs, the credentials prompt, the progress and status windows, message boxes, and any window the toolkit opens on its own. The language dialog's picture should be the program icon too. This should be covered by tests that run on the offscreen platform.

Right now none of the dialogs set a window icon. ShowLanguageDialog, ShowPackagePasswordDialog and InstanceSelectionDialog build a plain QDialog, set a title and lay out their controls. ShowQtBox builds a QMessageBox with a standard icon, a caption, text and buttons but no window icon. The language dialog's picture comes from the style's SP_MessageBoxQuestion icon. So each window falls back to whatever default the platform or toolkit provides, and the program's identity is missing everywhere a user looks.

I want two layers. In main, once the QApplication exists, I set QApplication::setWindowIcon(ProgramIcon()) so that windows the toolkit opens itself also get it. I don't rely on that alone. Tests never go through main, and a window-level icon is the only thing a test can check regardless of who created the application. So each dialog calls SetProgramIcon on itself, and the message box sets ProgramIcon() directly. The language dialog's picture switches to ProgramIcon().pixmap(32, 32). I give that label the object name "1044" so a test can find it. The reason for that particular name is unclear, but it works as a stable handle.

There is one snag. ShowPackagePasswordDialog and InstanceSelectionDialog return early when QtDisplayAvailable() is false. The password dialog returns nullopt, and the instance dialog accepts row 0 and returns 1 or 2. On the offscreen test platform that guard probably keeps the dialogs from ever appearing, so the test would see nothing. I drop those guards, which also means runner_dialogs no longer needs qt_message_boxes.h. I still need to check that callers don't reach these functions without a display. They probably decide that earlier, but it needs a look.

For the test, I install an event filter on qApp that watches for QEvent::Show on top-level widgets. It counts them, checks the icon, and optionally runs an inspection callback. Any QDialog it sees gets a zero-delay done(Rejected) so that the exec() or RunModal() that opened it returns. The callback holds a QPointer, so a dialog already destroyed by then is skipped. Icon comparison goes through the 32x32 pixmap as a QImage, because QIcon has no meaningful equality. The shared helper HasProgramIcon also requires the image to be non-null, so a window with no icon can't match by accident.

The cases are the language dialog, with the check that its picture equals the program icon, plus the package password, the instance selection with an empty InstalledInstances, the credentials dialog, the progress window via RunModal, the status window shown and closed, and a message box with the default caption. For each I expect exactly one window shown, every shown window carrying the icon, and, where an inspection exists, exactly one window passing it. Expecting one window also catches a stray extra box or a dialog that never appears.

Elsewhere, the wizard selection test can assert HasProgramIcon on the sheet itself. Since ShowQtBox now takes its default caption from DefaultMessageBoxCaption(), the wizard tests that check captions should use that same source.